The test helper that checks whether a given number of runs of a command on the fake agent all ended normally is copied word for word into more than one test class. Keep a single shared definition, so every test asks the same question and fixes apply everywhere.

InventoryStateTest and SpaceMapStateTest each carry a private completedRuns(command, count). It calls agent_->runsOf(command) and returns true only when the list holds exactly count entries and every entry has "completed" set. The logic relies only on what FakeAgentScenario already offers through runsOf, so the check really belongs to the fake agent. That is why I move it onto FakeAgentScenario as a const member next to runsOf, rather than into a free test utility or a base fixture class. Tests then call agent_->completedRuns(...) directly.

FakeAgentScenario's header needs <algorithm> for std::all_of. The test-class copies go away, including a stray blank line in the space map test. The inventory diagnostics test switches to WAIT_FOR(agent_->completedRuns("diagnostics", 2)), and the space map callers probably need the same edit. The semantics stay the same, including the exact-count equality, so no new test is needed. The existing waits must still pass.